Today the linter checks any file whose language it cannot tell as plain text. That includes files reached by walking a directory, and it cannot tell a file of no known kind from a plain text file. Patches and binary data get checked too, even though their brackets mean nothing. I want a file's kind settled before it is read. A file of unknown kind should be told apart from one that really is text, so directory walks and --show-language can say "unknown". Patches and binaries should be skipped unless --lang forces a language.

At present `language_of_file` does everything at once. It returns the forced language when --lang gives one. Otherwise it tries `by_extension`, then scans up to `HEAD_LINES` lines of the head for a "#!" or mode line. If nothing matches it falls back to `languages[0]`, the text language. Because the fallback is built in, no caller can learn that the name and head said nothing. `language_needs_head` only answers whether the head matters, and it also bakes in `forced`.

I plan to split the lookup from the fallback. `language_named_by` takes just the path and head and returns a pointer, null when nothing names a language. `language_of_file` keeps its signature and meaning: forced wins, else the named language, else `languages[0]`. Existing callers therefore behave as before. The new kind classifier can call `language_named_by` between its binary and patch-ending checks and its patch-header sniffing, and map null to "unknown".

I drop `language_needs_head`. The kind check now reads the head to look for a NUL byte even when the extension is known, so every file needs its head. Its callers in the driver no longer need to ask, so they always read the head first. A test should pin down several cases. A file with no extension and no shebang or mode line gets null from `language_named_by` but text from `language_of_file`. A mode line on line five is found, but not one on line six. A forced language still overrides everything.